The code that builds messages listing several items ("a, b and c") exists more than once: icatlas-find has its own, and the window side builds model lists, box summaries and "did you mean" questions by hand, each a little differently. These messages should be built in one shared place, so that the command-line tool and the window word lists alike and the code stays easy to keep straight.

In icatlas-find, a local template `joined` walks a range. It puts ", " between the items and `lastJoin` before the last one, and a second overload of it takes plain string views. `familyList` and `help()` use it. The window code repeats the same idea in `modelList`, `pressSummary`, `description` and `recordText`, and `didYouMean` in the matching library has the loop too. I am moving the generic template into the matching header as `listed`, since both programs already depend on that library. That lets `didYouMean` and the window code share one implementation. I am not keeping a second string-view overload there. The `help()` call for `kExportColumns` passes an identity lambda instead, so the header keeps a single template.

In this file, I drop both `joined` overloads, add a using-declaration for `matching::listed`, and point `familyList` and `help()` at it. The output should not change: with ", " as `lastJoin`, every item is separated alike, and a single item gets no separator. A test should pin down the help text's export-column list, the family list in the "and" form, and the one-item and empty cases of `listed`.